When the data folder's store file (memo.edb, with its memo file) is a symbolic link to a store somewhere else, start-up shows only the generic "open failed" message. The user cannot tell why. Start-up should name the offending path and say it is a link or special file, not the database's file, and that nothing was changed. The linked store must stay byte-for-byte as it was, and the link must stay in place.

Today, if opening the existing store fails at start-up, `Lifecycle::OpenExistingStore` either shows the damaged-store text (for damaged causes or `error::kMemoFileVersion`) or falls back to `OpenFailedAtStartUp()`. A link where the store's file should be probably comes back from the engine as `error::kInvalidFile`. It then lands in the generic branch, even though the engine may already have put a specific message into `LastErrorMessage()`. I plan to add a branch for `kInvalidFile` that runs only when `LastErrorMessage()` differs from the stock `ErrorMessage(code)`. That way an ordinary invalid-file failure keeps the old start-up text, and only the named case shows "数据库打开失败：" followed by the engine's message. Mapping every `kInvalidFile` to a link message would mislabel other invalid files. Whether the engine really refuses links and words the message with the path and "未作任何改动" still needs a check on the engine side.

The test builds a real store in a separate temp dir with a date field and a memo field. It symlinks both memo.edb and memo.EDT into the data folder and records the target's bytes. It then expects the exact message with the full path. After start it checks that no memos show, and after close that the target bytes are unchanged and that memo.edb is still a symlink. The last check rules out any repair that replaces the link with a fresh store.